The multi-wine comparison summary shows each wine's and filter's name only as the record's short, cut-off field. The full names kept in the wine's notes should appear there, so that wines whose names share the same beginning can still be told apart.

Today SummarizeWine fills Wine and Filter from FieldText on the record's fixed-length WineName and FilterName fields, so only the stored short text appears. The record field is 16 characters, going by the report test's summary panel. The full names now live in the notes that follow the record. FullWineName and FullFilterName already choose between the notes and the record, and the JSON export uses them. I will take a WineNotes argument and route both names through those helpers, trimmed with TrimBlanks. I will not read the notes inside this function, so it stays a pure function of what it is given.

The header gives notes a default of {}. Existing callers and the CSV tests keep compiling, and with empty notes the names probably fall back to the record text. Callers that do have notes still need a look, so they can pass them. A test should pin that notes.WineName appears in full. When the filter has no full name in the notes, it should still read "Membrane 0.65".